The main window currently owns the shutdown task and its countdown itself, so arming, the per-tick logic and the logind error handling all sit inside the form class. That makes the window hard to reason about and the tests reach straight into it. The task state should live in its own piece of the application, with the window only reflecting it, and the whole assembled application should be owned and torn down as one unit. The logind refusal fault tests must keep checking exactly the same outcomes: errors shown, task disarmed or re-armed, settings saved.

Right now this fault test drives a real window over the system D-Bus. It clicks the start/stop button, advances a manual clock and calls timerGorevTimer. It then asks the window directly, through w.task(), whether the task is armed, ticking, or has a countdown end time. TearDown resets parts.window, so the window is the top-level owned object in the test parts. Once the task moves out of the window into a controller, w.task() stops being the right question to ask. The window should only be the view. The assertions then have to go through w.controller().task().

I am keeping the window's accessor to the controller instead of handing the test a separate controller pointer. The other window tests already reach things through w, so this keeps every suite uniform and the change mechanical. Ownership moves up one level. The window is probably no longer the root; whatever assembles the window and the controller together does. The test parts should therefore hold that owner, and TearDown should reset parts.program rather than parts.window. Resetting only the window would probably leave the controller, with its timers and bus calls, alive past the test. The keyboard test likewise stops calling window.get(), because the fixture's window becomes a plain non-owning pointer.

The edge cases to watch are the ones this test is built around. A refusal at start must leave the task unarmed. It must raise exactly one error whose text contains "is not possible" and the logind reason, and it must make no acting calls. The wait loop polls until the countdown is disarmed or its end date has moved past the start date. That condition has to read the controller's countdown, or it would never be satisfied and the wait would hit its 10'000 ms limit.

The assertions stay the same and only the path to the task changes. For an everyday task, the task must still be armed again for 2026-03-11 14:26 with "hergun" stored as "1". Otherwise it must be neither armed nor ticking, with "hergun" at "0", and the window must stay visible either way. The same access change has to be made in the countdown, anaform and keyboard tests, and the fixture needs to expose the new owner.